In the castle-town screen, only the edge-of-town entry does anything. Picking "K)", the first entry, Kaina's tavern, by key, Enter or mouse does nothing, and the party table at the bottom ignores all input.

The tavern should open from that entry. Its panel takes the place of the town menu and the tavern music plays. The player then works with the party table: a digit or Enter picks a row, as does a click, and Esc or Backspace goes back a step. Leaving the tavern brings back the town menu, focused, with the town music.

This is the first facility players reach, so it matters that it works.

Right now the constructor builds one local lambda that selects the edge-of-town index and calls EnterTrainingGrounds. It then restores the town music, shows the window and refocuses the list. The list's key-down, key-press and mouse-up handlers all capture that lambda. The key-press and mouse-up handlers each check separately whether the current index is kEdgeOfTown. Any other entry falls through silently, so "K" has no path to act on and the party grid has no handlers at all.

That per-handler special case doesn't scale to a second facility. I'll replace it with a single dispatcher, RunMenuItem(index), that switches on the entry. Its cases are kTavern for the new tavern, kEdgeOfTown, and a default that leaves the unopened facilities as no-ops. Key-down maps 'K' to the tavern and 'E', Esc or Backspace to the edge of town, zeroes e.code and dispatches. Enter and mouse-up both dispatch whatever listIndex() currently is. The old edge-of-town body moves into OpenEdgeOfTown unchanged. OpenTavern selects the tavern index, hides fraQuenthal_, opens the tavern and plays kMusicTavern.

The tavern logic belongs in its own component from the town's tavern header, held as a member, not inlined here. It gets the context, the window, the party grid and a callback to ShowMenu. ShowMenu makes the frame visible again, focuses the list and plays the town music. I'm declaring the member last, after tmr_, so it is built after the grid and window references it needs. I'll also add a tavern() accessor next to partyGrid() and menu(), so tests can reach it.

The party grid is shared by whatever facility is up, so I'll route its input through the castle screen. GridPicked and GridBack forward to the tavern only while it reports Showing(), and otherwise do nothing. On key-down, a digit from Digit0 + 1 to Digit0 + kMaxPartySize becomes a row, clamped to rows() - 1 so a number past the last member picks the last one. If that comes out below 1 (a table with only its header row), I consume the key and do nothing. Otherwise I set the row and treat it as a pick. Esc and Backspace go to GridBack. Enter on key-press and onClick both go to GridPicked. Every handled key zeroes its code or char so the controls don't act on it twice.

Layout has to give the tavern the same spot as the town menu. I'll compute the panel rectangle once and use it for fraQuenthal_, derive the list width from panel.width, and hand the same rectangle to the tavern's Place. While I'm in Open, I'll rewrap the window_.Move and RebuildParty calls; they behave the same as before.

Tests should pin down several things. 'K' on the menu, Enter on index 0 and a mouse-up on index 0 each open the tavern, hide the town frame and switch music. 'E', Esc and Backspace still go to the training grounds. Entries other than tavern and edge of town do nothing. For the grid, a digit larger than the party picks the last row, a digit with an empty table is swallowed without a pick, and Esc in the grid reaches the tavern's back step. Grid input with no tavern showing changes nothing. Finally, when the tavern finishes, the town frame is visible again, the list has focus and the town music is playing.